During batch runs, the per-radio progress lines ("Updating radio … ...", "Executing commands on radio … ...") show no name at all, and the closing report should also identify each radio by name. Radios should be named in both places, but a station-supplied name must never drive the terminal: its control bytes have to appear as '?'.

Right now the engine's batch messages print an empty name, so "Updating radio  ..." has two spaces where the name belongs. The fix is to print the radio's own name there and in the closing report's per-radio line. The name comes from the station, and the device-row printer already treats that text as untrusted: print_device_row turns ESC and DEL into '?'. I want the batch paths to use that same sanitising instead of writing the raw bytes or inventing a second escaping scheme. Otherwise a name such as "\x1b[2JR\x7f" could clear the screen in the middle of a run. In the engine test I give the radio that name through set_name and expect "Updating radio ?[2JR? ..." for the update variant and "Executing commands on radio ?[2JR? ..." for the command variant.

I also extend the existing Text test, StationTextNeverDrivesTheTerminal, which already feeds a hostile name into print_device_row. It now builds a one-radio BatchResult with that name, serial_text "11281" and OUTCOME_DONE. It then checks that format_batch_report for BatchKind::UPDATE_ALL contains a line made of the sanitised name followed by the serial. Keeping this case next to the device-row case puts the closing report under the same test as the device row.